The report footers get their time from a clock that each writer and builder quietly defaults to the current time. Tests override it by patching a lambda after construction, and so do the export dialog's `now` hook and the builder's public `clock` member. The time source should be one explicit dependency that is passed in, so fixed times in tests are consistent and cannot be forgotten.

Right now ReportWriter holds a std::function<QDateTime()> that defaults to the current time and can be replaced with setClock. ReportBuilder has its own public `clock` lambda, which it hands to each writer it creates in buildReport. ExportDialog has a separate `now` function. The report and writer tests each set a hard-coded 10-12-2026 14:05:09 lambda after construction. If a test skips that step it falls back to wall-clock time without any warning, and the golden files would start to drift.

I'll make a const Clock& a required constructor argument of ReportWriter, with ReportBuilder storing it as clock_ and passing it through. That means callers cannot forget it. I prefer this to keeping setClock because the default was exactly the trap. Production code passes SystemClock::instance(). Tests use a shared test::FixedClock whose `time` member can be advanced, which also replaces the mutable QDateTime in the export-timing test. The writer test should pin the footer's date and time to the fixed value.